The design's "Frequency Band" value (the WIZ_DATA "Frequency" parameter) should name the regulatory band that holds the design's channels: 315, 433, 868 or 915 MHz. When the channels, including half a channel spacing on either side, do not fit inside one band, it should name none. This should hold for a new design, after the channel plan changes, and for designs saved in the previous format when they are reopened. Today this value cannot be relied on to follow the channels, so the parameter list can show a band the design does not use.

The parameter list already exposes WIZ_DATA values such as "Modulation Index" and "Actual Depth", and the previous-format files are checked for stable reopen and save. "Frequency" is not among the values checked for those files, so nothing pins down what band a design reports, or whether that band tracks the channel plan. I want the band to be derived from the channel settings in DesignSettings (firstChannelCentre, lastChannelCentre, lowerBandEdge, upperBandEdge) whenever the WIZ_DATA object recalculates. I don't want it to be a stored string that can drift away from the channels.

The rule I'm adopting is that a band is named only when the whole occupied span, from the lower band edge to the upper band edge, lies inside it. The 433 MHz case is the tight one. Channels from 433.0625 to 434.7775 MHz at 25 kHz spacing occupy exactly 433.05 to 434.79 MHz, the full ISM band, so the containment checks must include both ends. A plan from 433.92 to 434.92 MHz starts inside the band but runs out of it, and must yield an empty band instead of "433 MHz". A single channel at 600 MHz lies in no band. Single-channel plans at 315 and 915 MHz cover the case where the first and last centres are equal. The band computation itself lives outside this test file, and I still need to check where WIZ_DATA's recalculation reads these edges.

In the test I drive recalculation directly. I set the settings, raise DS_FULL_RECALC, call Recalculate on the kSlotWizData object, then clear the flag and read the text of the "Frequency" variable. I use an OOK design on purpose. With OOK the object computes no deviation, so changing the channels to odd bands does not ask for a frequency plan for bands the chip may not handle. That keeps the test about band naming and nothing else. A new design should start at "868 MHz", which I assert before the loop.

For saved files, the 868 MHz FSK design of the previous format should open with "868 MHz" as its band. I add that expectation to its case. The existing check then also confirms that the derived band survives a save and reopen with byte-identical output. I also update the file's header comment to mention the band alongside the other topics it covers.